Opening a rig through Hamlib can misbehave or crash when the C library's numeric locale is anything other than "C", for example fr_FR.UTF-8 or C.UTF-8. Connecting to a radio should work reliably whatever locale the user's environment sets.

Today the HamlibRig constructor only silences Hamlib's debug output, loads all backends and builds the sorted model list. It leaves the process's LC_NUMERIC as the environment set it. rig_open() stores the pointer that setlocale() returns, switches to "C", and later restores the saved name. Under any numeric locale other than "C", that string has already been freed when Hamlib reads it again. So the restore reads freed memory.

I could wrap every rig_open() call to save and restore the locale myself. But the program formats its numbers through QLocale, so nothing probably needs the C library's numeric locale. Setting LC_NUMERIC to "C" once in the constructor, before any backend loads, is simpler, and it also covers any other Hamlib call that does the same thing. This needs <clocale>. A test fixture separately resets the window in TearDown so the rig thread stops before its FakeRig is destroyed. A useful test would open a rig under a non-"C" LC_NUMERIC and check that nothing reads freed memory, ideally under a memory sanitizer.